Reading audio chunks costs a wait on events every time, even when filled chunks are already queued. That is needless overhead on each frame. A queued chunk should be handed over at once, and a wait should happen only when nothing is queued. Stop must keep working as it does today.

Today ReadChunk, when it has no m_readBuffer, always calls WaitForEvents on m_stopEvent and the filled list's has-buffers event with KRX_INFINITE. Only after that wait returns index 1 does it call GetNextReadBuffer. So even when chunks are already waiting in m_filledList, every read pays for a wait. The wait itself was the only place ReadChunk could see a stop. I want to try GetNextReadBuffer first and fall back to the same wait only when it finds nothing. After the wait I still retry GetNextReadBuffer, and I return 0 if the wait ends on the stop or the retry fails. The catch is that a stop no longer ends the read while chunks remain queued. The decoder checks for a stop at every frame, so that check probably covers the fast path. I should confirm that before relying on it, and I should note it in the comment.

I keep the wait exactly as it is rather than changing the timeout or polling. The empty-queue path and the PTS handling after a buffer is obtained do not change. A test should pin down three things. First, with chunks already queued, ReadChunk returns them without blocking and sets hasTime when a chunk carries DVB_BUFFER_PTS_VALID. Second, on an empty queue, a Stop makes the read return 0. Third, a chunk filled while the reader waits is delivered.